Filling the table from a large text makes the interface stall. Once the text passes the size where parts are read on other threads, it is split into only a few huge parts, so the GUI thread waits for a whole part to finish and then takes a very large batch of rows at once. The GUI should instead take the records in many short steps, with the next ones already read ahead of it. Stopping a fill should never leave the GUI thread waiting on a part that no thread will finish.

Today `ReadAhead` does nothing for texts under `kMinBytes`. For larger texts it cuts the text evenly into as many parts as `QThread::idealThreadCount()` allows, bounded to 1–4. Each part starts at the record `nextRecordItem` finds from its cut and gets its own `std::thread`, which reads records until it reaches the next part's start and notes where that next record begins. `take(k)` joins part k's thread and hands over its rows.

The trouble is the size of the parts. With at most four of them, each can be a quarter of a very large text. The first `take` blocks until a whole quarter is read, and then the GUI thread receives all those rows in one step. This is the stall. More threads would not help, because the batch handed to the GUI would still be the whole part.

I want to fix the part size instead of the part count. I cut at every `kPartBytes` (2 MB) and start a small pool of workers, still at most four, that pull part indices in order from an atomic counter. Because they work from the front, the parts the GUI needs first are ready first, and the workers stay ahead of it. Joining a thread no longer tells me a part is finished, since one thread reads many parts. So each `Part` gets a `done` flag, guarded by a mutex and signalled through a condition variable. `take` waits on that flag in 20 ms slices and checks `stopped()` between them. If the fill is stopped, either through `m_stop` or the shared `m_stopAll`, no worker will pick up the remaining parts. In that case `take` sets `*next` to -1 and returns no rows rather than waiting forever. `stop()` now joins the pool threads instead of per-part threads.

Some edge cases need care. When `nextRecordItem` finds nothing past a cut, I can break out of the cutting loop, because later cuts lie further on and would find nothing either. A cut that lands on the same record as the previous part, or an earlier one, is still skipped, so part starts keep rising. A worker checks `stopped()` before taking a part, and `read` checks it per record. A part can therefore be left unfinished only when stopping, and that is exactly the case `take` handles. I read `failed`, `next` and `rows` after the wait, and `done` is set under the mutex after `read` returns, so those values are visible to the GUI thread. The row reserve based on bytes per record no longer earns much with 2 MB parts, so I drop it. `text` and `kind` move into members because `work` needs them.

Callers need a look. There will now be many more parts, so whatever drives `take` must loop over all of them rather than assume a handful. It also has to treat `*next == -1` with an empty result as "stop", not as the normal end of the text, and probably not as an in-step check failure. The in-step check itself, comparing where a part begins with where the previous reader's next record begins, still has to reject parts that start at "<record " inside a value.

A test should fill from a text well over `kMinBytes` that spans many 2 MB parts. The rows must come out identical and in the same order as a single-threaded read, including a text that contains "<record " inside a value near a cut. A second test should stop the fill while the GUI side is waiting in `take`, and check that it returns promptly with -1. A third should check that a text just under `kMinBytes` still creates no parts and no threads.